Setting up the graphics window's coordinate mapping (the world window on a viewport, zoom rectangles, resetting zoom, and saving or restoring the limits) only works through the graphics window form. Yet the state it changes is the shared graph mapping, and the window record it writes goes into the shared drawing list. Any code that only wants to place a world window or zoom must therefore reach for the form. The mapping operations should belong to the graph mapping itself and keep their current behaviour, so that drawing code can use them without the UI object.

Today `TFtelmgra` owns `SetWindow`, `SetScale`, `ResetZoom` and their relatives. `SetWindow` reads the mapping through the local `M()` accessor and takes the drawing area from `DrawAreaPixelsX`/`DrawAreaPixelsY`. It works out a pixel viewport from the fractional corners, with y flipped so that 1 − vy2 is the top. It appends a kind-10 window record to the graph facade's drawing record list and stores the world window in the mapping. `FormPaint` replays those records and calls the form's `SetScale` on them, and `processKey` calls `SetScale` and `ResetZoom` for zoom keys. All of these only read or write `graphmapping` fields, plus the record list and `telmvar`, so tying them to the form is incidental.

I'm moving them onto `TGraphMapping` as member functions that act on `this`, and declaring them in its header. The record now goes into the display list's `Records` instead of the facade list. I keep the arithmetic as it stands. With the frame option the viewport shrinks by one pixel on every side. The world window and the aspect flag are stored, and then the scale is set from the whole viewport, so a new window always drops the zoom. I could instead keep thin forwarding wrappers on the form, but that leaves two ways to reach one piece of state. It also keeps the form as the only door, which is the problem itself. The form's call sites become `m.SetScale` and `m.ResetZoom`. `RestoreLimit` and `ReSetWindow` move too, and `SaveLimit` becomes a one-line inline copy of `GraphWorldWindow` into `SavedWorldWindow`.

The edge cases need care. `SetWindow` pushes the record before it checks for degeneracy, so a replay still sees the window. If the world window or the pixel viewport has zero width or height, it sets `telmvar.Aborted` and returns, and the old scale stays. `SetScale` returns silently when the requested rectangle is empty. If the stored viewport or world window is degenerate, it also sets `Aborted` and changes nothing. With autoscale on, it uses `WorldUnitAspect()` and shrinks whichever axis scale is larger, so circles stay round. `RestoreLimit` lays the saved window on the whole area with aspect and frame. `ReSetWindow` lays the unit square on the whole area without either, then calls `ResetZoom`.

Other pieces have to follow. The line-style, width and colour trackers leave the form: `FormCreate` stops setting them, and `FormPaint` resets the display list's style and width copies. The graph facade include goes away where the display list replaces it. Callers of the form's old `SetWindow`, `RestoreLimit`, `ReSetWindow` and `SaveLimit` elsewhere in the project still need a look, and will probably have to call them on `graphmapping`. The drawing primitives removed from the form probably land with the display list, which I need to confirm.

Tests should pin down several things. With the default 640-pixel width and frame on, the viewport corners should come out right. One window record should be appended per `SetWindow` call, including the degenerate ones. A zero-width world window should set `Aborted` and leave `GraphXScale`/`GraphYScale` unchanged. A `SetScale` on half the viewport should double the scale and narrow `WorldXMin`/`WorldXMax` accordingly. Autoscale should pick the smaller of the two scales. `ReSetWindow` should give a unit-square mapping with the zoom equal to the full viewport.